Opening a large queue file is slow, and it uses far more memory than the queue it holds. A queue repeats the same receiver, user, port and counts in row after row, yet every cell of every row becomes its own copy of its text. Each row's destination is also checked against the disk one row at a time. Loading should take much less memory and time. The rows, icons, statuses and failure marks must stay exactly what the window shows today, including how bad destinations are refused. That way users with big saved queues can open them without a long wait.

Today ReadQueueFile decodes each line into a fresh QString with DecodeLine: UTF-8, falling back to ByteText::FromBytes for Windows-1252. It splits the line into a QStringList on the separator and runs UnescapeCell over every field when the file is escaped. For each row it keeps a QueueFileRows::Row holding those strings, a shownSource from mdUTF8::DecodeUTF8, a plainDestination from IsPlainFilePath, and an icon. MakeQueueRows later turns all of that into grid cells. It runs either in the worker through ReadQueueFileRows or in TakeQueueFile. So the whole file exists twice for a while, every cell is a separate allocation, and every destination costs a QFileInfo lookup on the disk.

I want the read to build the grid rows itself, one at a time, straight from the bytes. Decoding goes into a single buffer that is reused from line to line, and cells become views into it. Only a cell that is kept becomes a QString. When it equals the same column's text in the previous row, it shares that string, so implicit sharing collapses the repeated receiver, user, port and count columns. UnescapeCell then runs only on cells that contain a backslash. I still need to confirm that UnescapeCell leaves such a cell unchanged otherwise. CountsRead can read the Bytes and Files counts from the views without building anything.

For destinations, the textual part of IsPlainFilePath stays and is split out so both paths use it. The per-row disk lookup is replaced by one listing per folder, cached by folder text. From the listing I collect the names of its subfolders, following links, and using fstatat for DT_LNK or DT_UNKNOWN entries. Names are compared as bytes through QFile::encodeName, since that is how the system resolves them. If opendir fails with ENOENT or ENOTDIR, the folder does not exist, so nothing in it can be a folder. If it fails any other way, or readdir reports an error, I fall back to QFileInfo for each path in that folder. The check is only for display, and the download checks again before it writes, so a listing that goes stale while reading is acceptable. I considered simply caching QFileInfo results, but destinations are mostly distinct files in a few folders, so caching per path would save nothing.

A few details have to keep today's behaviour. I reset the decoder for every line so that a byte-order mark at the start of a line is still dropped. A line that is not valid UTF-8 still falls back to Windows-1252. Splitting stops after QueueColumn::Count cells, and the old code never set columns past that count either. ShownSource skips DecodeUTF8 when the source is plain ASCII with no NUL, on the assumption that DecodeUTF8 returns such text unchanged. A non-plain destination still marks the row Failed and sets form.notPlain and the failed icon.

Other code has to follow. ReadQueueFile now takes QueueRowForm, which gains files and destination, in place of QueueFileColumns. QueueFileRows::rows should become grid rows, and the made field, ReadQueueFileRows and MakeQueueRows go away. TakeQueueFile just moves read.rows, and LoadQueueFile and DownloadQueue::OpenQueueFile call the new signature. The header and any tests that use the old names still need a look.

Tests should pin down that the grid rows match what they were before for the following cases:
- UTF-8 lines, Windows-1252 lines and a line opening with a BOM
- escaped and unescaped files
- repeated cells across rows
- empty cells, which should stay unset
- ASCII and non-ASCII sources, including SourcePath and FromFile

For destinations they should cover a destination that is an existing folder, a symlink to a folder, a path in a missing folder, a relative or uncleaned path, and one with a control character. They should also check that a stop still causes the file to be refused.